Both backends implement the text-box calls (reset, insert line, line count, line text, line length, line offset, line from offset) separately, and the checks have drifted apart. One backend relies on the widget returning a negative value, the other on its own text model, so a bad index or offset may not behave the same way in both. Each backend should give the same answer: reject bad indexes and offsets with UIE_BAD_VALUE and leave the caller's outputs untouched. Appending with index -1 must stay cheap. Separately, if a callback throws while an event is being handled, the event queue stays marked as busy and held work never runs. The queue should recover when an exception passes through.

Today each backend carries its own copy of the seven text-box entry points. In the Qt backend, InsertTextBoxLine appends directly when the index is -1, without asking for a line count, and rejects anything below -1 or above lineCount(). GetTextBoxLine checks the index against the count. The length and offset calls, though, just trust the widget to return something negative. The headless backend has its own textControl helper with a boxOnly flag and reaches into its TextModel. Neither version has its own test, and the rules can only be exercised through a running backend. That is why they have drifted.

I want one set of rules written once, acting on a small interface that both a QPlainTextEdit-based widget and the headless Control can implement. That interface covers reset, append, insert before, line count, text length, line start, line length, copy line, and line of offset. Each backend then only has to find a control and confirm it is a text box, returning UIE_BAD_CONTROL otherwise. The range checks live in the shared code and run before the box sees an index. That is better than tightening each backend separately, because the next backend would drift again. It also lets me test the rules against a plain fake with no GUI. In the Qt backend, ResetTextBox currently wraps the reset in ControlWidget::ProgramEdit. I still need to look at whether that guard is kept on the new path, or needs to move into the widget's reset.

Some edge cases need exact rules. Index -1 appends and must not call lineCount, since counting can be costly on a large Qt document. An index equal to the count also appends, and anything above it or below -1 is UIE_BAD_VALUE. A null text inserts an empty line. For reading a line, its length or its offset, valid indexes run from 0 to count-1. For line of offset, offsets run from 0 up to and including the text length, so an offset at the very end maps to the last line. Negative or larger offsets are rejected. On every rejection the buffer and the output int must keep their old contents.

There is also the selection adjustment when text is inserted. Positions before the insertion point stay. Positions after it move by the inserted length. A selection that straddles the point grows. A collapsed caret at the point stays put. When the anchor sits at the point and the selection runs forward, the whole selection moves. When the caret end sits at the point, it stays. I'll write that rule as a pure function so it can be checked case by case. The backends probably use it when a line is inserted while the user has a selection.

For the event queue, begin() and end() are called in pairs, and the headless backend keeps its own loopDepth_. If a callback throws between them, the queue thinks an event is still running, so held items wait forever and the depth is off. I'll replace the pair with scope objects for event handling and for a running loop, so the destructors undo the state. The queue will also own the loop depth, which means the headless member goes away.

The tests should pin down several things. Nested handling scopes release held items in the right order when they are reset. After a throw out of a loop and event scope, loopDepth is back to 0 and the held item runs. A counting fake box shows that append never asks for the count. Bad indexes and offsets return UIE_BAD_VALUE with the outputs untouched. A table of named cases covers the selection shift.